A delivery whose command ran, or may have run, without a recorded outcome stays unresolved silently. The server does not send it again, and the only sign of it is buried in a file listing. An administrator should be told about each such delivery on every start until they record what the bank got. Callers of the service, such as a status page, should also be able to ask for the list.

At startup the Service constructor already compares the export folder with the database and notes files the database does not know. Then it builds the Deliverer if a delivery command is configured. Nothing at startup looks at delivery attempts that were left open, with no exit status and no resolution. Such an attempt is treated as in doubt and is not retried. Unless someone runs the files report, nobody hears about it. Those attempts are already computed by server::deliveriesInDoubt(store), and doubtText formats them for the report. I'll reuse both rather than query attempts here a second time.

At startup I loop over deliveriesInDoubt and note_ one line per batch. Each line names the exact `eft-server files --delivered N` / `--redeliver N` commands, and because the loop runs on every start, the message repeats until the attempt is resolved. I also add a Service::deliveriesInDoubt() returning the text lines. It borrows a store lease and, if a std::exception is thrown, returns an empty list. Reporting database health is healthy()'s job, not this one's.

Tests should pin down three things. An open attempt yields exactly one startup note and one list entry. A resolved attempt, or one with an exit status, yields none. A database failure returns an empty list rather than throwing.